When a selection is zipped for sharing, the archive can differ from what the user confirmed. Folders are walked again at packing time, so a file that shrank, grew or vanished after the summary was counted slips through unnoticed. A selection whose paths are all gone, or that holds only empty folders and ignored names, yields an empty archive that gets shared as a link to nothing. A flush or close of the archive that fails can still hand on a truncated file. Each of these should fail with a clear message, name the changed entry and selected item where there is one, and leave no temporary archive behind.

Right now the builder packs a selection by walking each selected folder again as it writes, through the folder-walking part (`add_dir_to_zip` and its listing). Whatever is on disk at that moment is what goes in. The summary the user approved was counted earlier, so the two can silently disagree. One case test expects today's behaviour outright: when every selected path is gone, the build succeeds with an archive of 22 bytes and no entries. Nothing in the tests checks what happens when the output's flush or close fails, and the assertion text I want makes it clear that such an archive would be handed on.

My fix is for the build to pack what was counted instead of listing folders again. The caller already holds the scans. The upload job takes them from the selection analysis and counts now only when it lacks them. Each counted file is checked as it is packed: it must still open, its size at the open must equal the count, and the bytes read must match it too. A mismatch fails the build with `config::changed_file_message` for the entry name, plus the index of the selected item it came from. The job turns that index back into a path. Re-walking and then comparing totals afterwards would be the obvious alternative, but it can name neither the entry nor the item. Because folders are no longer listed at build time, the part test that fed `add_dir_to_zip` a missing folder goes away, and that test's comment narrows to the file-packing part alone.

The edge cases shape the test table. A file under the second item that shrank should report "Docs/sub/b.txt" with item 1. A selected file that was removed should report its own name. A whole folder that was removed should report the first counted file the build reaches inside it, not the folder. The size check must also cover the bytes actually read. /proc/self/stat is the natural probe: its size reads 0 at the open, yet reads return bytes. It only exists on POSIX, so that case is skipped on Windows. An empty result is a separate failure. The selection with every path gone, and the one holding only an empty nested folder and Thumbs.db, must both fail with "선택한 폴더 내에 공유 가능한 파일이 없습니다." Those messages carry no " (os error " suffix, so the failure cases gain a flag saying whether the OS text is expected. The unwritable temporary folder case has to stay last because it changes the folder for good.

For flush and close, no real file system here fails on demand. So I wrap the limited file in an output whose flush or close refuses, which needs the build to accept an output interface. The close fake fails only the first time and lets a later close succeed. That way a cleanup close does not pile up a second error, and the first failure still has to be noticed. I expect a close failure to read as a failed write, "압축 데이터 기록 실패: Disk quota exceeded". A flush failure should come out as the generic I/O message, "압축 중 입출력 오류: flush refused". Neither case carries a changed item, and no file may be left behind. Marking the writer's internal helpers `[[nodiscard]]` should also help catch ignored results like these.

Outside this file, the upload job needs its failure type to carry the changed path, and a file sent as-is needs the same changed-file message. Both still need a careful look. The `StdioPortMode` test elsewhere is unrelated.

The tests should pin down the exact messages, the changed item's index, the absence of leftovers after every failure, and the fact that an empty result is now an error and not a 22-byte archive.